When the bridge opens or checks files itself (the engine library, the log file, the file checks), it takes paths from Java strings as modified UTF-8. Paths holding characters outside ASCII, especially supplementary characters or paths on Windows, then name the wrong file. The bridge needs to read such paths as the file system names them.

Today every Java string reaches the bridge through ScopedUtfChars, which uses GetStringUTFChars. That gives modified UTF-8. A supplementary character comes out as two three-byte surrogate encodings, not one four-byte sequence, and U+0000 comes out as C0 80. Windows narrow functions also read the bytes in the ANSI code page, not UTF-8. So a path with such characters points at a different file. I want a separate holder for paths. It copies the string's UTF-16 with GetStringLength and GetStringRegion, then hands the units to Platform::PathFromJavaChars to make a NativePath: UTF-8 on Linux, wide on Windows. The text that goes to the engine and to trace lines keeps using ScopedUtfChars, so its behaviour does not change.

For a null string or a pending exception the holder returns an empty path, and it makes no JNI call then beyond ExceptionCheck. A length of zero or less also gives an empty path. I add a static_assert that jchar is a 16-bit unit. The fake JNI needs GetStringLength and GetStringRegion, fed by a decoder from modified UTF-8 to UTF-16. The fake aborts if either is called with a null string or an exception pending. The logger gains a SetLogFile overload that takes the native path. Tests should pin down four things: plain ASCII, BMP characters, surrogate pairs becoming four-byte UTF-8 on Linux, and lone surrogates and U+0000 keeping their modified-UTF-8 bytes on Linux. They should also cover the empty string and null.